When Orvane comes back after a power failure, nothing happens until someone steps in. An installation that is meant to resume by itself has no way to say so. Such an installation should be able to supply a start-up macro that runs automatically once the host is up.

Today Host::start sets the installation's variables, sets the host handles, starts the module from the candidates and returns true. Nothing runs on its own after that, so an unattended instrument that loses power just waits for input. The host already has CpExecCommand on m_context. I can load a macro file with a "Macro" command and then call its STARTUP macro. Commands queued this way run as soon as the host's loop runs, before any input is taken. That is simpler than adding a new hook in the module. It also keeps the behaviour inside the installation's own macro language.

The file lives at the fixed path C:\Orvane\STARTUP.MAC, mapped to the host with DriveMap::toHost. If the mapping fails, or is_regular_file says no (passing an error_code so it cannot throw), I skip the macro quietly. Most installations have no such file, so a missing one must not count as an error. The macro is queued after startModule, so any commands a started module offers exist by the time STARTUP runs. start still returns true whether or not a macro is queued. The header comment on start needs to say it also queues the macro. A test should cover two things: a STARTUP.MAC present under the root gets its STARTUP macro run, and a root without one starts exactly as before.